The app's window and dialog code still carries names inherited from a form-based design: everything lives under one "windows" directory, and the classes and accessors have names like ParentForm, newPlayer()->iPlayer(), FootageForm, VScroll1 and picBackGround. Commands, controllers and dialogs are mixed in with the real windows, and the names say nothing about what the things are. We want dialogs, commands and controllers in directories of their own, and descriptive class and accessor names throughout. The footage palette tests should compile and pass against the new names with their behaviour unchanged.

This test file drives the footage palette through the main form. It reaches the player as form().newPlayer()->iPlayer(), the palette's selection through footageForm(), the scroll bar as VScroll1(), and the thumbnail container as picBackGround(). It includes clip_info_form.h and commands.h from app/windows. None of these names says much. VScroll1 and picBackGround read like control names from a form designer, not like an API. The project is moving to descriptive names and a directory per role, so the test has to follow the headers and accessors it uses.

The renaming itself happens in the production code. The main window becomes MainWindow with playerWindow() and recorderWindow(), and the panes become playerPane() and recorderPane(). Clip info moves to app/dialogs/clip_info_dialog.h as ClipInfoDialog, and the commands header moves to app/commands/commands.h. From the other files I know the command handlers lose their VB-style _Click names (menuAbout_Click becomes showAbout, iPlayer_MouseDown becomes onPlayerMouseDown). Those files also show ImportController holding an ImportWindow and SessionKeeper and transport_keys living under app/controllers. For this test, the job is a mechanical rename: new include paths, form().footageWindow(), palette().scrollBar(), palette().thumbnailArea(), form().playerWindow()->playerPane(), ClipInfoDialog, and FootageWindow::clipActivated in the QSignalSpy.

I rename everything in one pass rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side. Since tests and production move together, nobody outside the codebase depends on the old names. Compatibility typedefs would also hide places I forgot to update, while a hard rename makes the compiler point at every one of them.

The risk is semantic drift. None of the test's assertions should change. The thumbnail positions (4 px margins and gaps), the scroll bar's maximum equal to backgroundHeight minus the widget height, the thumbnail area's y equal to minus the bar's maximum after scrolling, the "Player: clip1.mpg" caption, and the drag mime data "1" all stay exactly as they are. If one of them needs a new value, the rename has changed behaviour and that is a bug. I keep the fixture name FootageFormTest and the test names for now. Renaming them would be churn in test identifiers that belongs in a separate decision. The helper showClipInfo also keeps its name, and only its return type changes.

Other places to update: the info-forms test switches to ClipInfoDialog, InfoDialog and recorder_info_dialog.h. The commands source is renamed with the new handlers and dialog classes (AboutDialog, TempDirDialog, RecorderInfoDialog). The import controller moves to ImportWindow and PreviewWindow. The build files need the new directories. I should also grep for remaining uses of newPlayer, iPlayer, iRecorder and VScroll1 in production code and fixtures such as clip_fixture.h, which probably still refers to the old form type. Object names used in lookups, like "sessionKeeper", "importController" and action names like "menuPopUpPreferences", stay as they are, because tests find things by those strings.

The existing tests are the right check: the scroll and layout test, the delete-keeps-player-clip test, the context menu test, the drag-drop/double-click/Enter load test, and the open-clip-dialog-survives-deletes test. Each should pass unchanged apart from identifiers. That confirms the renamed accessors return the same widgets as before, and that signals like clipActivated still fire from the renamed class.